Sending from an application thread still wakes the worker whenever a gather's frames add up to more than the small direct-send limit. In that case nothing is written directly, and the whole gather goes out as an overlapped send. The gather also stops at a fixed eight packets, not at what the platform's scatter-send accepts. Matching a reply to its request, and asking whether a packet is still being sent, both scan lists, so the cost grows with load. Any gather size should be written directly as far as the socket takes it, without copying, with only the rest left pending. These per-packet checks should not grow with queue length.

Today `writeGather` sums the gather's TPKT lengths. Only when the total is at most `DIRECT_SEND_MAX` and the caller is not the worker does it copy the frames into a stack buffer and call `platform::sendBytes`. Anything bigger skips the direct write entirely and goes overlapped, so a busy application thread wakes the worker exactly when it matters. The gather itself is a fixed array of `SEND_GATHER_MAX` = 8 pointers with a separate `sendGatherCount`. `isBeingSent` is an out-of-line member, and probably walks that array. `takePendingRequest` walks the whole `pending` list, comparing command word and transaction id.

I want the application-thread path to hand the frames to the socket as a vector of buffers, with no flat copy and no size threshold, and let the platform take what it can. The leftover then goes out as the overlapped send. That means walking the written byte count across the buffers: drop the ones fully consumed, then advance the first remaining one by the remainder. I tie the gather limit to `platform::MaxSendBuffers`, so one send never asks for more buffers than the platform accepts. `sendGather` and a new `sendBuffers` become vectors that keep their capacity. Instead of searching the gather, each packet carries a `beingSent` flag, set when it joins the gather and cleared when the send ends. That makes `isBeingSent` a static flag read. I keep the buffer vector as a member so the overlapped send still has it after `writeGather` returns.

Reply matching should go through the transaction-id holder rather than scanning. `pending` becomes a dedicated list type with a membership test, so a holder that is not yet on the wire is not taken. Requests without an id probably still need a separate lookup. I am adding `untrackedRequestFor` for that, and its exact coverage still needs a check against the callers.

Every place that reset `sendGatherCount` must now clear the flags as well. `close` does this through `endGather`. The SSL path reuses the gather for records: `sslSendCallback` and `writeQueuedPacketsSsl` should go through `addToGather` and `gatherFull`, and `flushSslGather` should fill `sendBuffers`. Helpers such as `markReset`, which take a `List<ZelPacket>`, must accept the new pending type. Tests should cover:
- a gather larger than eight packets;
- a partial direct write that stops inside a buffer, then the overlapped send of exactly the remaining bytes;
- flags cleared after completion, failure and `close`;
- a reply never matched by a continuation fragment or by a request not yet sent.